The config-file fuzz target checks only a hand-kept list of the thirteen check-box keys. Any key added to the option set is missed until someone remembers to add it here. It also never runs the full configuration load, so an integer option read from a hostile file could land outside its allowed range and the fuzzer would not catch it. The fuzzer should cover every option automatically and check that integers stay in range.

Today the fuzzer keeps a private kKeys array of the flag keys and calls readConfigValue on the fuzzed file once per key. It aborts only if a value comes back non-empty while found is false. The option table now describes every user-facing option in one place: its key, its kind (Flag, Integer, Text, Choice), its member pointer in RenameOptions, and for integers a minimum and maximum. The private list is therefore a duplicate that will drift, and it covers flags only. The tests elsewhere already iterate options::kOptions, so the fuzzer should do the same. It should walk every row, not just flags, for the raw read check, because readConfigValue is key-agnostic.

The second gap is that nothing here runs LoadConfigOptions. LoadConfigOptions now takes the path directly, so I can load a fresh RenameOptions from the fuzzed file. Then, for every Integer row, I abort if options.*row.integer is below row.minimum or above row.maximum. That pins down the promise in the Kind comment: a decimal value within the range is taken, and anything else falls back to the default. It assumes the defaults themselves lie within their ranges, which is worth confirming. Flags, text and choices get no invariant beyond not crashing, which the fuzzer already enforces. The include of engine/OptionTable.h is needed, and the method loop stays as it is.